A loaded replay can only be played forward or stopped. Users want to jump to a given tick, or to a given plant clock time, and see the plant exactly as playing there would have left it. Seeking must not re-read the scenario, rewrite the trial's log, or redraw every step along the way.

Today TrialLifecycle::SetUpTrial reads the scenario tables, creates the trial log in Experiment mode, and passes the read value to ShowSetUp. It does not keep the tables. The replay player has only Restart, so getting back to a replay's start means going through setup again, which reads and may write. A seek has to rewind to the start and replay the records up to the target, so I need a setup that repeats the last one from memory. I store the tables of the last setup in a new member, setUpTables_, moving the read value into it before ShowSetUp. SetUpAgain then only calls ShowSetUp on it. I avoid reusing loadedTables_: it is an optional meant for the first setup only, and its comment says so.

Other pieces change with this. The log gets a Rewind that resets its read index to 0. ReplayPlayer::Rewind returns false when no log is open. Otherwise it rewinds the log, resets the cleaning queue, calls SetUpAgain, clears started_ and reapplies the setup records. The session's SeekReplay and SeekReplayToClock build on that, probably through SeekReplayUntil. Tests should pin down three things. A seek must leave the same state as playing to that tick. Seeking with no log loaded must give nothing. Seeking past the end must stop at the end. I also want a test that no file is read or written during a seek.